In the object inspector, the keyboard focus is lost after I enter a value and the grid moves to the next row. This also happens when the module is shown again because of that value. My next keystrokes then don't go into the next row's editor. Typing a series of values in a row should just work without clicking back into the grid.

Today commitRow moves to the next cell with setCurrentCell(next, 1) and then calls setFocus() on the grid itself. Moving the current cell opens the next row's editor, so focusing the table pulls focus away from that freshly opened editor. setRows has a related problem. When the entered value changes the module, the rows are rebuilt and the current cell is restored, but nothing puts focus back. Keys may then go elsewhere. The grid doesn't know which editor the delegate opened, so it can't focus it.

I'll let the delegate report each editor from createEditor through an editorOpened hook. The grid keeps that editor in a QPointer so it doesn't hold a dangling pointer once the editor is destroyed. A shared focusCurrentRow will focus the editor when there is one and the view is in EditingState, and the grid otherwise. commitRow calls it in place of setFocus. setRows captures beforehand whether the grid or a child had focus, and calls it at the end only in that case, so rebuilding while the user is elsewhere doesn't steal focus. A test should type two values in a row and check that the second reaches the next row's editor, including after a module refresh.